Mail queued from a printer port (a PDF sent by email) has no DOS program waiting for a result, yet the spool treats every message as one whose outcome must go into a result file in a monitored directory. Such messages should be spoolable and sendable without a result directory or name, and no result file should be written for them. Printer ports also queue mail from their own threads alongside the job thread, so two messages added at the same moment must never overwrite each other.

Today the spool encoding always carries the "dir" and "result" fields, and decode rejects any file where either is empty, on the same footing as a truncated message. SmtpSender::processOne then always calls WriteResultFile. A printer-port message has no meaningful result location, so it would either be refused on read-back or need a fake directory. I'll add a writesResult flag to SpooledMail, defaulting to true so files spooled by older versions, which never carry the new field, still decode as before. I write a "noresult" field only when the flag is false, decode sets the flag from it, and I relax the empty-dir check to apply only when a result is wanted. The size check stays unconditional. The sender must skip WriteResultFile when the flag is false.

The second problem is concurrency: add() takes a sequence number from m_next, and with printer ports calling it from their own threads alongside the job thread, two writers could take the same number and the second file would replace the first. A mutex held for the whole of add() is simplest and covers m_next and the file naming together. Tests should round-trip a no-result mail with empty dir and name, confirm old files decode with writesResult true, and check that concurrent adds yield distinct files.